The review tab only brings back missed numbers from dictation and pairs. Misses from the clock, prices, phone-number and year drills are not asked again. They should come back on their schedule like any other miss. Each should be spoken the way it was met, for example "from the half" or with "spänn", and the user types the answer. The prompt should name what is being typed, such as "The time you heard:", not always "number". A right answer goes straight on. A miss shows every accepted way of saying it and plays it again.

ReviewDrill::Ask handles two kinds of item today. An item whose played text parses with ParsePair becomes a two-button choice. Anything else is treated as a typed number through TypedNumber, prompted with view_.AskNumber, and spoken with Say(heard_). A clock item like "15:20|from the half" or a price "49,00|spänn" would fall into the number branch. It would be misread and spoken as a plain number. The drill has no way to speak a phrase or to judge a time or a price.

I want to reuse the everyday-life drills' own machinery rather than teach TypedNumber about each format. In Ask I'll try ParseLifeItem(item.drill, item.played) first. If it succeeds I build a LifeTrialOf with the random rendition and keep it in life_. I then take the trial's rendition back into rendition_, so the history records the form actually spoken, and ask with AskTyped(row->what). Speaking goes through SayLife, which calls SaySideBySide with the sayings it is passed. Replay and Answer check life_ first. AnswerLife uses JudgeLife with saying_words_. When judged.right is empty the input could not be read, so I only show the verdict and keep waiting, without recording anything. Otherwise I call Judge, then GoOn if the answer is right, or play judged.replay if it is wrong. life_ must be reset on every Ask, or a later number item would be judged as life. The pair guard in Answer still comes first.

Elsewhere, AskNumber becomes AskTyped(what), and the number path passes "number". The constructor takes the saying words, the review page's label and text box widen, and the help text mentions the new kinds. The test should run a clock and a price item through the review, after a pair and two numbers. It should check the prompt word, that each item is spoken as it was met, and the verdict text listing all forms. It should also check the replay after a miss and the style recorded with each answer.